Parameter 26 should be handled by the settle route, as 44, 47 and 63 already are. A change to it should re-settle the amp circuit so the bias followers start from their true rest point, rather than carrying over a bias that no longer fits.

The routing test expects the settle set to be exactly 44, 47 and 63. Parameter 26 is in neither the deferred set nor the ramped set, so it goes some other way today. Settling now finds, for every stage in every wiring, the bias at which the follower rests with no input. Idle domains are also tracked. My inference is that 26 moves that rest point. If so, changing it without a settle would leave the followers to creep toward the new rest on their own. That creep would disturb the silence level the circuit tests now compare against the circuit's rest level, and it could probably wake a domain that should stay idle.

I also considered putting 26 in the ramped set. Ramping would move the rest point step by step, and the followers would chase each step. Settling computes the rest once and starts from it, which seems better. The main change goes in the parameter definitions, where 26's route becomes settle, and I still need to check how its current route handles it. The test should pin the settle set to 26, 44, 47 and 63, and the deferred and ramped sets should stay unchanged.